The host window does not appear until the database is open, and the private server can take seconds to start the first time. The window should show at once, with its Reference menu unusable until the session is handed over. That way startup looks responsive and nobody clicks into a half-initialised session.

Today the HostWindow constructor does everything in one go. It creates the documents folder and calls connectDatabase synchronously. It works out the screen scale against 1024 x 768, calls m_cls->InitMe and setMdiObj, and only then builds the Reference menu. So a slow first server start keeps the window from showing until the database is open. I want the constructor to build the menu in its own buildMenu and disable it. Then it should queue startSession with a zero-delay single shot, so the opening happens after the window is shown. A sessionReady callback does the hand-over and re-enables the menu whether the connection succeeded or was found missing.

The header needs a QMenu* m_reference and a QThread* m_starting, since the open probably runs on a worker thread. The destructor must wait on that thread before tearing down, and it should also clear setMdiObj. A ready() accessor is true only when no start is pending and the menu is enabled, which gives tests a clean signal. The menu-key test should check that ready() is false straight after construction and becomes true once the event loop runs. I also fold the PAN/TAN actions into one loop while I am moving the menu code.